When a 32-bit chip model is selected but its HEX/BIN file dialog is cancelled, pressing Start still programs the device. It uses whatever the buffer holds, either zeros or a previously loaded image. Start should refuse with an error and leave the chip untouched.

In OnBnClickedStart, KV8 images are read again from m_strFilePath, so a missing file is caught there. A 32-bit kind (IsKv32Kind) is not read again, so the run goes straight on with the image buffer as it stands. If the user picks a KV32 model from the chip list and cancels the file dialog, UIS_FIRMWARE_LOADED stays cleared, yet nothing stops the erase and program. I'll refuse early, before the image branch, when kv32 is true, m_bBuiltInFirmware is false and UIS_FIRMWARE_LOADED is not set. The error goes through showStartError with "No firmware image is loaded!!". Built-in firmware keeps going, because that path probably doesn't need a loaded file.

The test adds a device, loads "KV32F73x " with an empty path, and checks that the firmware-loaded bit is clear. It then clicks Start and expects a refusal with that exact message and the error caption. The UI state should stay UIS_INITIAL without the loaded bit, and chipErases must be zero.